When two or more alarm rows share a name, the journal cannot tell them apart. Each row's saved state overwrites the others under that one name. On restart, the saved state of one row gets restored onto every row with that name. Each row's standing alarm should survive a restart on its own. A duplicate row must never take on a sibling's state or be counted twice in the "Restored …" line.

At present, restoreAlarms walks every saved standing alarm and, for each one not in a Normal state, loops over all model rows. It calls alarms.restore on every row whose name matches. So if rows 0 and 2 are both named A, one saved A lands on both rows, and it is counted twice in the summary. The journal side has the same problem from the other end. Journal::takeTransition inserts into queue.standing keyed by alarm.name, so duplicate rows overwrite each other's entry. Journal::start hands writer->open the plain names, too.

I'll give each row a distinct standing name. The first row with a name keeps the plain name. Later ones become "name #2", "name #3" and so on, by how many earlier rows carry it. The journal computes this list at construction and again in start. It keys the queue by that name and stores the row under it. It also passes the list to open. restoreAlarms then looks up one row by indexOf and skips saved entries with no match or a Normal state. Keying by row index instead would break when rows are reordered, while names still hold. A row literally named "A #2" could collide with a generated one. I accept that. Tests should add a second A row and check it keeps its own count. The spec helper should take '_' as a blank so that "A_#2" can be written.